The NetworkTask test leans on a shared task-test support header and its private namespace, and it checks less than it appears to. It counts the isExecuting and isFinished announcements per key and per before/after flag, so a wrong order, or an announcement reporting the wrong value, would still pass. The log check only counts lines with a given prefix, so extra or stray messages slip through. I want the test to stand on its own and to pin the exact sequence of announcements, the value each one saw, and the complete log.

Today the test sits in lumo::tasktest and pulls in "task_test_support.h" for isUpperCaseUUID, gtest and the task types. It registers a recording LogService and observes both keys. Each announcement bumps a count in a map keyed by key path and isPrior, and only isFinished changes also push the flag into a vector. After the calls it compares those counts, the vector, and two linesStartingWith counts, and it asserts that the task is no longer executing. That proves how many announcements happened, but not their order, and not what isExecuting read at any point.

The other task tests are moving off that shared header onto "Recorders.h" and direct includes in namespace lumo, so this file should do the same. It should include gtest, "Recorders.h" and "lumo/tasks/NetworkTask.h" directly. The one helper it needs, the UUID check, is small enough to write inline. I map each character 0–9 and A–F to X and compare the result to the 8-4-4-4-12 pattern. Lowercase hex or a wrong grouping then fails with the mapped shape of the id visible in the message.

For the announcements, I build one string in firing order. Each entry says "will" or "did", then the key path, then the current value of that key read from the operation. A single string comparison is easier to read than a map plus a side vector, and any change in order, count or value shows up as a readable difference. Walking the calls gives the expected sequence. The first start goes will 0, did 1. The second start only logs. The first setExecuting(false) goes will 1, did 0, and the second still announces, will 0, did 0. setFinished(false) is not a change, so nothing fires. setFinished(true) goes will 0, did 1, and the repeat does not fire. The final start only logs. The totals match the old map: three before/after pairs for isExecuting and one for isFinished. The old trailing isExecuting check is covered because the last isExecuting entry is did 0 and nothing follows it.

For the log, I compare the whole of lines() against exactly the two expected messages, in order. That catches extra output, which a prefix count never could. It depends on the log being fresh per test and only this task writing to it. That probably holds because the test registers its own instance, but the recording log's lines() accessor still needs a look.

The test should pin the id shape and that two tasks get different ids, that start refuses twice and says why, the exact ordered announcement string, and the exact log.